When the sample-database script run by the tests hangs past the wait limit, it is killed quietly and the test just sees an empty result. Nothing points to which test call hung. A timeout should be reported at the calling test's line, so hangs are easy to trace.

Today `make` starts python3 on tools/make-sample-db and waits `StateWait::limitMs()`. If the wait runs out, it kills the process, waits again for the same limit, and returns a default `Made`. That is indistinguishable from other failures except by the code left unset, and no location is reported. The child-runner elsewhere is getting the same treatment, with the caller's file and line passed into the wait so any report points at the test. I am taking the caller's location through default arguments, `__builtin_FILE()` and `__builtin_LINE()`, so existing call sites don't change. The kill-and-reap sequence moves into `ProgramRun::killedAtLimit`, which I need to write or check so that it reports the limit at that file and line.

Edge cases: a normal exit still sets code and stderr as before. A crash still yields -1. On a timeout, `make` still returns the default-built `Made`. A test should pin that a hung script produces a report tied to the caller's line, and that normal runs behave unchanged.